Two expressions in the provincial tax code, the minimum tax carryover share and the political contribution credit sum, are not wrapped the way the project's formatter would leave them. They should match the formatter's output, with no change in behaviour, so later formatting runs leave these lines alone and real changes stay easy to review.

In minimumTaxCarryover, the share computed from row.minimumTaxRate and in.federalMinimumTaxCarryover sits on one long line that probably runs past the column limit. In politicalCredit, the sum of first, second and third parts times their rates is broken after the second term, though it probably fits on one continuation line after a break following the equals sign. Either difference would show up as noise the next time the formatter runs over the file.

I will rewrap both statements to what the formatter produces and nothing else: same operands, same order, same rounding through roundCents and the same clamp and min afterwards. Because only whitespace moves, results cannot change. The provincial tests being extended alongside, the shared step comparison, the carryover and foreign tax credit cases across provinces and the new Nunavut row, should pass as they would on the current code, and no test is needed for this wrapping itself.